When a second import starts while another program's import still holds the project file, BeginTrans gives up after the short default lock wait. The user gets only a generic "locked" error. A second writer should wait long enough for the other import to commit. If it still gives up, the error should name the project and say how long it waited.

Today BeginTrans calls rowsChanged() and then runs "BEGIN IMMEDIATE" under the connection's default busy timeout, which is sqlite::kBusyWait (2000 ms). Another program's import can hold the write lock for longer than that. When that happens the error is the generic sqlite describe() text about the database being locked by another program. prepareProjectSchema is getting the same treatment with kWriterWait. I want BeginTrans to match it: set waitWhenBusy(writerWait_) only around the BEGIN IMMEDIATE, and then go back to kBusyWait. Ordinary statements should keep the short wait. Raising the connection-wide timeout would make every later statement stall for the long bound.

The reset has to run on both paths, including the catch path before anything is rethrown. If the primary result code (e.number() & 0xFF) is SQLITE_BUSY, I throw projectBusy(name_, writerWait_). Any other failure is rethrown unchanged. A test should hold a write transaction on a second connection and check that BeginTrans fails with the projectBusy message. It should also check that a later statement waits only the short default again. I'll probably also need to check where writerWait_ is set, and that it is configurable so the test can use a small value.